When the cash report can't be written at logout because another program briefly holds the file, the form retries once through a one-off timer it neither owns nor can stop. The retry should follow the project's shared read-retry behaviour, be owned by the form, and keep the existing outcome.

Today, when `makeReportThenLeave(false)` finds the report still unmade, it sets `byItself` to true and fires `QTimer::singleShot` with `core::kOwnReadRetryMs`. The lambda calls `makeReportThenLeave(true)` and swallows `platform::ProcessEnded`, because in tests the program's end stops at that call. That timer is anonymous. The form can't cancel it, can't ask whether it is pending, and a second call could queue another. The delay is also named here through `core::kOwnReadRetryMs` rather than left to the project's own read retry.

I'm giving the form a `core::ReadRetry reportRetry_` member that holds the same callback, keeping the `ProcessEnded` catch and its comment. The unmade branch then only calls `reportRetry_.Start()` and returns, so `QTimer` is no longer needed here. The header gains the includes for `core/read_retry.h` and `platform/process/process.h`. I should still check how `ReadRetry` handles a repeated `Start()` and whether it stops when the form is destroyed. A test should pin down three things: an unmade report schedules exactly one retry, the retry runs with `byItself` true and then goes on to the user-facing choice, and `ProcessEnded` thrown from the retry does not escape.